Updating memo and byte-set fields costs too much. Each record update copies the new value and the old chain's text into fresh strings, and it locks and rereads the memo header for every chain operation. Repeated updates should cost fewer allocations, lock calls and reads, while the stored values stay unchanged.

Today, for memo and byte-set fields, StoreValue copies the evaluated text into a std::string through its out parameter. UpdateOne also reads the old chain into a string that is built fresh on every call. The text already lives in the ArgCell, so handing back a std::string_view avoids that copy. A view is better than moving into a string because nothing owns a string to move from. I still need to check that the view stays valid until the new chain is written, since the EvaluatedValue is scoped to the loop body. For the old value, a member scratch string (old_value_) keeps its capacity across updates. I need to look at whether a sub-statement evaluated inside UpdateOne can re-enter it and clobber that scratch.

Alongside this, the memo side gains a batch that holds the header lock for the whole update. ReadChain also returns the chain's blocks so ReleaseChain can skip walking the chain a second time. Because the trailing cut now removes only blocks of the chain being released, the free-list test must expect header word 4 instead of 1. Tests should also check that memo values round-trip after repeated updates.